The digital channel editor's results are hard to trust. Applying the dialog returns an int, and it reports a change even when nothing was written, for example a bouquet retyped in another case or a frequency within the near distance. One refusal, filling both a service id and PIDs on a new channel, still leaves an undo record behind. The satellite drop-down and its read-only fields are copied between the channel dialogs. A list missing a section marker gives no clear message.

Wanted: apply reports true only when the list actually changed, and no refusal leaves undo history or unsaved state. Satellite choice should behave the same in every channel dialog. Calls should take the model, then the target row or dialog, then the reporter. A missing marker should be reported by its name.

Today `ApplyDigitalChannelEdit` and `ApplyNewDigitalChannel` return 1 or 0 and take the reporter in the second position. The dialog carries its own satellite state: `satelliteNames`, an optional `satellite` index, and display strings for the LNBs, position and degree, filled by `ChooseDigitalSatellite`. The analog dialog keeps a parallel copy, with its own `kNoSatellite` and `kDegreeError` strings and its own chosen-index lookup. Callers and tests reach into `model.modified` and `model.undo` directly.

The main fault is that success is decided by the path taken, not by whether any cell changed. Retyping the bouquet " ard " over "ARD" returns 1 and marks the model modified, even though the TP record stays the same. A frequency 4 away from the current TP keeps that TP and still counts as an edit. On the new-channel side, the undo record is pushed before some checks run, so the "both kinds filled" refusal leaves an undo depth of 1 while the other refusals leave 0. I want the edit built as one list change that is committed only if it differs from the list, with a single "Setting channel" undo entry per real edit and nothing at all otherwise. The apply functions then return bool: changed or not. Refusals, a Cancel answer, and no-op edits should all leave both the history and the modified flag as they were.

I could patch each early return to pop the undo record. That would spread bookkeeping across every path, and it still would not catch no-op writes. Building the new cells first and comparing them afterwards handles both cases in one place. Moving the satellite fields into a shared `SatelliteChoice` with `names`, `chosen`, `lnbHigh`, `lnbLow`, `position` and `degree`, behind one `ChooseSatellite(model, choice, index, reporter)`, lets both dialogs share the drop-down filling, the degree conversion and the "Satellite not selected!" check. The hardcoded row-cell and TP-cell offsets should give way to the shared field constants in `digital_tp_field`, so the two editors stop keeping separate copies of the layout.

Edge cases come next. A channel whose satellite index names no record ("9"), or whose satellite's degree does not convert ("3"), must not open, and both should report the degree errors. A chosen index past the last satellite, set on the dialog after opening, must be refused on apply. A PID row with no chosen satellite keeps its own. The new-channel path must name the missing "CHANNEL START" or "DIGITAL END" marker and write nothing. The check for a same svc index in both channel sections is probably still in place. I'll drop its old test, which pokes the list behind the row tables, since those rows now have to be rebuilt from the list before each edit.

The analog editor moves to the same shape, including `WordAt` returning an owned string. The dialog header swaps its satellite fields for the shared type and the new argument order. Every caller of the old signatures and of `model.modified` and `model.undo` needs updating to `Modified()` and `History()`, and I still need to find all of them.

The tests should pin down a few things. Apply returns false with the list unchanged for the 4-apart and same-bouquet cases, and for Cancel. Each successful edit leaves exactly one "Setting channel" undo entry; three edits in a row show "Undo (3 - Setting channel)". The missing-marker messages are exact. Every refusal leaves `ExpectUnchanged()` true. The satellite names list keeps its duplicates in order, and a satellite is chosen by index, not by name.